Saving a report goes through a fixed neighbouring name, the report name plus ".partial". That file is opened with truncation and written through whatever already sits there, including a link to some other file. Reports should instead be written whole or not at all, without touching anything that happens to occupy a name beside them. A link at the report name itself should be replaced rather than written through. Separately, when the destination folder cannot be created, the error shown says only that the folder is missing; it should give the real reason, such as read-only, full or no permission.

Today the report writer builds the path `file + ".partial"` and opens it with an ofstream using truncation. It streams into that file, reopens it by path to fsync, and then calls filesystem rename. Every step resolves the path again, and the first step follows anything already at ".partial". A link or a stray file there gets written through. Anyone can predict the name. A crash can also leave it behind for the next run to truncate. In ResolveDestination, the error code from create_directories goes into the same `ec` that the canonical call then overwrites. When the folder could not be made, canonical fails with "no such file", and that is what the user sees.

For the folder error, I keep the creation result in its own error_code, `made`. If canonical fails and creation also failed, I report `made`, otherwise canonical's error. The success path does not change.

For whole-file writes I add one helper here, WriteFileWhole, and make the report writer use it. The writer can render into an ostringstream and pass the bytes across. The helper opens the parent with O_PATH | O_DIRECTORY once, using "." when the parent is empty. It follows links on the way there on purpose, because the user named that folder. The other link-free helpers here would refuse such a path. Inside that folder descriptor, the helper creates a temporary file named "." plus the name plus "." plus eight hex digits from std::random_device. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so anything already there makes it pick another name instead of opening that entry. EEXIST means try again, up to 100 attempts, and then kErrAlreadyExists. Any other errno returns at once. The helper writes with WriteAll, fsyncs, checks close, and then calls renameat onto the final name in the same folder descriptor. renameat replaces a link at that name instead of following it. On any failure, it unlinks the temporary file. The name is cut to 200 characters before the suffix is appended, so the temporary name stays within the filename limit. An empty name, ".", or ".." is refused with kErrInvalidParameter. I considered keeping the ofstream and only randomizing the name. That would still mean reopening by path for fsync and rename, and going through the folder descriptor avoids that.

The recovery code in another file needs to create work files and rename them within one fixed folder. For that I add OpenFolderWithoutLinks, which returns an O_PATH descriptor built with OpenFolderChain over every component, refusing links the way OpenWithoutLinks does for all but the last. Ownership leaves the OwnedFd by clearing its fd. I also add CreateNewFileWithoutLinks, a thin wrapper over OpenWithoutLinks with O_WRONLY | O_CREAT | O_EXCL, for callers that need a fresh name that must not exist yet. Both get declarations and comments in the header, and this file now includes write_all.h and <random>.

The report path now holds the whole report in memory before writing. Reports are probably small enough for that, but it is worth a look for large scans. The file mode becomes 0644 explicitly, still subject to the umask.

Tests should cover these cases. With a link at the report name, writing a report replaces the link and leaves its target untouched. A pre-existing file or link at the old ".partial" name is left alone. A failed write leaves no hidden temporary file in the folder. A name of "." or ".." is rejected. For ResolveDestination, a destination under a read-only parent should return the permission error, not the missing-entry one. OpenFolderWithoutLinks should refuse a path with a link in the middle.